The plugin never starts its background feed checker, even though the host loads it for the whole mail session. Today startup explicitly leaves the checker off, so feeds are only fetched when the user asks. On hosts that offer the full plugin API, the checker should start with the plugin and tick in the background, skipping ticks while the main window is open. It should stop cleanly when the plugin finishes, because the host unloads the module right afterwards and no thread may outlive that.

InitPlugin currently resolves the paths, registers the tidy component, records the desktop window and clears the News Board, then returns kEmsOk. Its own comment says the background checker is not started and CheckerRunning stays false. FinishPlugin takes a const PluginPaths, so it cannot touch any checker state. All it does is send "uiIzlazEudora" to the News Board when that window exists.

I'll gate the start on api_version being at least kFirstFullApiVersion, the same boundary the header already names, so older hosts keep today's behaviour. The starting and stopping become their own functions, StartChecker and StopChecker, rather than being folded into InitPlugin and FinishPlugin. That way the start can be guarded on its own: if CheckerRunning is already set, StartChecker returns early on a second InitPlugin. CheckerRunning reflects whether the thread actually started, not merely that a start was attempted. The checker reads the settings file and data folder, uses CheckerPeriodFromEnvironment() for its period, and watches MainWindowOpen so it skips ticks while the main window is up.

StopChecker must join every thread it started before returning, since the host unloads the module straight after the finish call. It clears the flag and drops the checker object. FinishPlugin calls StopChecker first, before signalling the News Board, which means its parameter becomes non-const. Separately, the cache import may now race a background download. A document replaced mid-read should be left in place for the next import, and that case needs a look and a test.

The tests should check several things:
- the start test now expects CheckerRunning to be true on a full host;
- across API versions 3, 4 and 7, the checker exists only from 4 up;
- calling InitPlugin a second time keeps the same checker object;
- after FinishPlugin, the flag is false and the checker pointer is null.